The page painter leaves out several things that report templates ask for. Barcodes and check boxes are not drawn. Shapes with hatched, gradient or glass fills come out as a solid colour or empty. Pictures flagged transparent still show their transparent colour. Text set to underline its lines gets no rules. Metafile pictures fail silently, and characters that no installed font has turn into boxes without any warning. I want all of these drawn the way the designer shows them. Anything that cannot be drawn, such as metafiles and missing glyphs, should produce a note that names the object, so users know why their output differs.

Today PaintShape fills a closed shape only when the fill is a brush with a visible back colour and brush_style is not 1, and that fill is always the solid back colour. A hatch therefore paints as a flat block, and gradients and glass paint nothing inside the outline. Item boxes already get hatches, gradients and glass from the fill routine, which I take to be PaintFill. So the right move is not to re-implement those fills along shape geometry. I keep the plain brush (style 0) as a direct fill of ShapePath. For any other closed fill I clip to ShapePath and call PaintFill on the item's box inside cairo_save/restore. Diagonals stay unfilled, and the stroke is unchanged.

For transparent pictures, DecodedPicture caches one decoded surface per bytes pointer. If I add a clear colour, the same bytes could be painted with and without it, or with different colours. So the cache key becomes the pointer paired with a packed RGB value, with -1 standing for none. The colour is applied only when PictureItem.transparent is set, because the colour field alone should do nothing. I copy the decoded image into an ARGB32 surface and zero every opaque pixel that matches. For JPEG I allow a tolerance of 12 per channel, because lossy compression moves colours. Pixels that are already partly transparent are skipped, since their premultiplied values don't carry the colour exactly. I must flush the surface before touching its data and mark it dirty afterwards.

Metafiles can't go through the raster decoder at all. So PaintPicture checks for ImageFormat::kEmf first and notes it through text_.Note, naming the object. For that, PaintPicture now takes the item's name. The page background passes a fixed Spanish description instead, to match the other messages.

After pango shows the layout, I check pango_layout_get_unknown_glyphs_count. Only when it is nonzero do I walk the runs and collect each glyph that carries PANGO_GLYPH_UNKNOWN_FLAG. I map each one back through log_clusters to its UTF-8 character, keep them in a set so each is reported once per call, and note each with its U+ code. The underline rules use the bottom frame line's pen, falling back to a default colour when that pen's colour is none. One rule goes under each laid-out line at its logical bottom. The rules then continue at the last line's pitch (height plus line_spacing) down to the bottom of the text area, like lined paper. I guard against a pitch of 0.5 or less so the loop can't run away.

Barcodes and check boxes get their own painter files, dispatched from PaintItem. The barcode painter takes text_ because it has to report data that a symbology rejects. The header needs the new method signatures and the PictureKey map type.

Tests should pin down the following. Each check mark state inks the expected spots and stays inside the box, and an unchecked box with no uncheck mark stays blank. A gradient ellipse runs from red at the left to blue at the right, and the box corner outside the ellipse stays white. A glass fill shows its colour in the lower half and a lightened version in the upper half. A transparent picture shows the yellow box behind it where the image is green, but only when the transparent flag is set.